The object loader accepts too much and cleans up too little. Corrupt meshes with NaN or infinite floats load. Failed loads, and lights, particle systems, sprites or animation tracks that find no owner, leave objects alive. A p3d part box ignores its stored rotation. Material types can overflow an int, and the error list grows without bound. The "texturefileN" keys should fill texture slots by their number, whatever order they are written in. A "Description" key should load the object's XML description. A light should keep its position. Broken data should be refused with a clear error, and every failed load should leave nothing behind.

The loader test suite checks only part of what I want the loader to guarantee. The p3d crate test checks just `_43 == 2.0f` on the part's own matrix. It uses an identity rotation for the box, so a loader that drops the stored rotation passes. I'll give that box a 60-degree turn about x and an offset of (1, -2, 0). Then I'll require two things. The physics shape keeps `orientationX` 0.5 as stored. The part matrix equals a -60-degree turn followed by a move to (1, -2, 2), compared element by element with a tolerance. The part box turns the opposite way from the physics one, probably because the two conventions differ. The test should fix that sign so it can't drift.

Ownership is the largest gap. Today the only check on a corrupt mesh without a fallback is that no object comes back. It says nothing about what was built before the failure. I'll compare a live-object count taken after a first load, which fills the caches for textures, effects, materials and morph animations. After a second load, the count must not grow. With a fallback, it grows by exactly three: the group, the sprite's object and its sprite. I apply the same idea to orphans. A light and a particle system aimed at the parent "nowhere" must not survive. So must an anim-form sprite aimed there, and tracks named "Hinge" or "HINGE" that no part keeps. When two files give the same animation name, only the second file's track should remain. The counts are three for the lamp and four for the man. The fixture probably needs a live-object counter, and the loader will need to delete these orphans explicitly.

For corrupt data, I'll extend the parameterised table with patched float bit patterns: NaN, +infinity and -infinity. They go into vertex positions (static and p3d), a box half-extent, mass (p3d and animated group), a shape size, the placement and frame times. That includes a follow-on animation block. Each must fail with "… not a finite number" under the name of the block that holds it, such as "physics block" for mass and "shape" for a shape size. The morph stream side has a matching check, so the frame-time wording should agree with it.

The limits deserve edge tests on both sides. A chain of 65 parts, with the top part at depth 0, loads. One level deeper fails with "nests parts too deep". Names fill a 260-byte field, so 259 bytes plus the zero must round-trip. The fixture writer should throw `std::length_error` on 260 bytes and write nothing, so the fixture can't build a file that passes by accident. A material "type" plus the load offset must fit an int. 2147483640+7 and -2147483647-1 load, while the next values past each end fail. So do values that overflow outright, like 99999999999 and -4294967296. Each failure gives the fallback and the error "tile.rdf: type of part tile does not fit an int". The error list keeps only the last hundred entries and drops the oldest first. I'll check it at the hundredth entry and just after it.

Two features need pinning down. "texturefile1" through "texturefile4" are written out of order and must end up in slot order. A section that lacks one simply skips that slot, so the gap part gives t1, t3, t4. A "Description" key names an XML file under Data\Descriptions, here written as "Lamp.XML", and the object must expose the parsed document with its root and attribute. A light should also report the position from its key, (1, 2, 3).

Beyond the loader itself, the test file needs `<cstdlib>` for `std::atoll` and `<stdexcept>` for the throw check. Helpers like `DeepChain`, `TrianglePart`, `WriteName260`, `MaterialOf` and the live count still need a look to confirm they behave as these tests assume.